The four indexed accessors on CCityData, the mutable and const CityAt and TagAt, each carry their own copy of the same range check and throw. They differ only in which list they index. That duplication invites drift: a future fix to the bounds test or the error reporting could land in one accessor and be missed in the others. I want a single place that defines "out-of-range index throws an invalid-argument error" for these record lists. Callers must see exactly the behaviour they see today.

Today CityAt and TagAt, in both const and non-const forms, each test whether nIndex is negative or whether its size_t cast is at or past the vector's size. If so they call AfxThrowInvalidArgException; otherwise they return the element by reference. The four bodies are identical apart from the container, m_aCity or m_aTag, and the constness. The file's anonymous namespace already holds a similar helper, FolderAt, for the open-folder vector, so a file-local helper fits the existing pattern.

I'll write one function template in that namespace that takes the container by reference and returns auto&. A template lets one definition serve both record types. It also serves both constness levels: with a const member, Records deduces as const std::vector<...>, so the returned reference is const and the const overloads still compile. I considered a private member helper, but it would need two overloads to cover const, which brings back half the duplication. Each accessor then becomes a one-line forward. The declared return types stay CCityList& and CTagList&, so the header probably needs no change.

Edge cases to keep identical: a negative index, an index equal to size, and an empty list must all throw. Index zero and size minus one must return the right element. A test should cover those boundaries for both lists through a const and a non-const object. It should also check that writing through the non-const reference changes the stored record.